Today's date comes from one process-wide value that tests pin and then have to remember to reset. A pinned date leaks between tests and ties every caller to a global. The day of the run should instead belong to each session, so a test can set it for the session it builds, and period lookup should work for whatever day it is given.

Right now the header declares free functions Today, SetTodayForTesting (where an invalid date means the real clock) and TodayText. GetPeriod reads the year and period of "today" from T_PeriodDate through that hidden global. The tests set the date in init and clear it in cleanup, and a test that forgets the clear, or fails before reaching it, can leave the next test running on the wrong date. I'll move the day onto Session: a plain QDate field, plus Today() that falls back to QDate::currentDate() when the field is invalid, and TodayText() in "yyyy-MM-dd". Then I drop the free functions. A new global setter would repeat the leak, so I'm not adding one.

GetPeriod should take the day as an explicit const QDate& parameter. That keeps it a pure lookup and lets the test pass dates directly. InvoiceWriter passes m_session.Today() and uses m_session.TodayText() for m_today. The test fixtures assign session.today and lose their reset calls, and other callers of the removed functions probably need the same treatment. The tests should pin three things. A covered date returns the year and period. An uncovered date fails and leaves the outputs untouched. A NULL FPeriod reads as period "1".